When a logbook is selected or deleted from the command line, the switch only takes effect through a global notification broadcast and a stored default. The open log does not directly learn that its logbook changed. Selecting or deleting a logbook should switch the log itself, so every screen stays consistent without relying on broadcasts.

Today the CLI `select` command calls `logbookchoice::selectLogbook` with the defaults and the notification centre. That function writes "LogDbName" and posts NewLogSelected and DxPrefsWereChanged. `remove` hands the notification centre to `deleteLogbook`, which reselects the first remaining logbook the same way. The log model and the shell's `LogbookSelection` only hear about the switch by observing those posts. That indirection is what I want to drop. I'm making `LogModel` own the act of switching and emit signals that observers connect to.

So the CLI calls `cli.app().log().selectLogbook(fileName)` directly, and `deleteLogbook` takes the `LogModel` instead of the centre. The free `selectLogbook` goes away. `LogbookSelection` also changes: it connects to `logbookSwitched` and `settingsChanged`, and creating a logbook goes through `m_log.selectLogbook`. Whether `LogModel::selectLogbook` still writes "LogDbName" needs a look, because `deleteLogbook` still reads that key to decide whether the current logbook is being deleted. Tests calling the old helper need updating. A test should check that selecting another logbook really retargets the model.